When the program places a window in the document area, it only tries not to overlap other windows. Once the area fills up, a new window can land on another window's title bar and buttons, or on its tool strip, such as the graphics tools or the sheet's OK and Cancel, so those can no longer be reached. A window offered a place on a title bar keeps that place. A window that stays in front, like the sliders' window, can also hide a new window's own title bar. Title bars and controls should stay in sight whenever there is room. When there is none, windows should stack like a cascade, each a step below the one before.

Today there are two placers. `place_beside` builds candidate x and y positions from the room's corners and from each taken rectangle's edges. It walks them in reading order and returns the first candidate that covers none of the taken rectangles. If every candidate covers something, it keeps the one that covers the least area. Separately, `clear_of` moves a rectangle the caller asked for. Among candidate places that fit in the room and cover nothing, it picks the one nearest the request. If no such place exists, it leaves the rectangle where it was asked. Neither placer knows where a window's title bar is, or which windows stay in front.

That missing knowledge is the cause. A window that covers half a title bar and a window that covers the bottom corner of another count the same if the areas match. When nothing is free, the least-covered spot is often on someone's title bar or tool strip. For a window in front, the only harm is to the placed window itself, and no current rule counts that.

I want one placer that takes neighbours described by their place, their handle band and whether they are in front. It also takes an optional `near` rectangle and the new window's own handle height, and it ranks candidates by a cost compared field by field. First comes the hidden handle area. For a window behind, that is the overlap of the candidate with its handle. For a window in front, it is the overlap of that window with the candidate's own top band. Next comes a tier: 0 when the candidate covers no window behind it. Tier 1 is a cascade step: the candidate is left-aligned with a window and sits just below that window's handle. Tier 2 is anything else. After the tier come the area covered, then the candidate's own area under windows in front, and last the distance. With `near`, distance is the squared distance to it. Without `near`, it is a row-major key, so ties still fall in reading order.

I prefer this to adding a handle penalty to the old coverage count. A weighted sum would need tuning, and a large enough overlap could still outweigh a title bar. The cascade tier matters on its own. Stepping below a handle covers only the lower part of that window and leaves room for the next window a step lower. The least-covered spot would instead spread windows over the area and leave no clean place next time. Because the cost handles `near` as well, `clear_of` can go: offering a rectangle becomes a call with `near` set.

Some edge cases matter. `near` may lie outside the room, so I clamp its left and top into the room before adding them as candidates. The handle band is clamped to between 0 and the window's height. Candidate lists now get many duplicates, including each neighbour's handle bottom, so I sort and deduplicate them. A window larger than the room still gets `otherwise`. Only windows behind the placed one count as covered or set the tier. Windows in front affect only the hidden and under costs. The old early return on zero coverage has to go, because a free spot can still sit under a window in front.

Callers in the other file need a look. The `clear_of` users, the new `offer_window_rect` path, and whatever built the taken list must now build neighbours. Each handle is probably the title bar plus the tool strip height, with `in_front` set for own windows and the sliders. A test should pin down several things. No visible window may lie on the title bar and strip of a window behind it while graphics windows are opened in turn until the area fills. Windows beyond that should step down below a handle. A window offered a place on a title bar should move off it, and the sliders' title bar should stay clear.